This source file does not match what the project's formatter produces under its current settings. Function signatures, a short lambda and a long map declaration are wrapped more narrowly than the configured line width allows, so running the formatter rewrites them. That turns unrelated edits into noisy changes and makes any formatting check fail. The file should be brought to exactly the formatter's output, with no change at all to how the reservation database behaves, so that later work on it produces clean, reviewable changes.

The code keeps an older, narrower wrapping. The parameter lists of RsvDb::Add and RsvDb::Use break before `std::string_view name`, and Use spreads its parameters over three lines. The predicate passed to EraseIf in DropConnection is a one-expression lambda split across three lines. In OpenJournal, the declaration of the `kept` map pushes the variable name onto a line of its own. Under the project's current formatter settings, all of these fit in fewer lines. So the formatter reflows them each time it runs, and that churn gets mixed into real changes.

I will apply the formatter's own output rather than rewrap by hand. Then the result is reproducible, and a later formatter run leaves the file alone. Use and Add become two lines each, with `const RsvDb_Requester& who` starting the continuation aligned under the first parameter. The DropConnection lambda moves onto one continuation line after `EraseIf(`. The map type and `kept` share one line. The same formatter pass also touches other files: a struct initializer, include order and trailing comment alignment. Those are probably best handled in the same sweep so the tree is formatted in one go.

None of this may change behaviour. Signatures, default handling, the lambda's condition `h.trapPrematureDeath && h.connection == connection` and the replay logic all stay the same, and only whitespace and line breaks move. I still need to check that each joined line stays within the configured limit; the Add signature line is the longest and comes closest. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.